Attaching a running trading system to a chart pane only puts it on the pane's list today. Nothing shows up: outputs meant for the price pane are not drawn there, outputs with their own frame get no pane, the trend pane does not appear, and the chart is not refitted or repainted. Deleting a running instance also leaves every chart that shows it untouched. Attaching should make the system visible on the chart, detaching should take all of that away again, and deleting an instance should first take it off every chart window that shows it.

Right now `TPaneTradingSystems::Attach` just pushes a new group onto `attached_`, and `Detach` erases the matching group if it finds one. Neither touches the body, the mirrors or the window. `DetachAll` swaps the list out and asks the `IChartTradingSystems` seam to remove each instance in reverse order. So the pane knows which systems it carries but never shows them, and the instance side has no idea which windows carry it.

On attach I need the pane's body and its owner window. If either is missing, I return before touching `attached_`, so the list never holds a system with no chart behind it. When the seam is there, I record the window in `window_` and register it through `AddChartWindow`. Then I walk the instance's `IndicatorFrames`. Any frame other than "0" gets its own output pane through `AddTradingSystemOutputPane`. Frame "0" means the price pane, so I create a mirrored instance there, but only if the pane's kind, masked with 0xFFFF, is `panekind::Price`. After that comes the trend pane. It is added only when the chart's `ShowTrendFrame` int is 1, the body has no trading-system pane yet, and at least one attached instance has trend outputs. Last, I arrange the panes, refit the price axis, apply refresh flags 4 and repaint.

Detach mirrors this. It needs the window and a matching group, otherwise it returns. It erases the group and unregisters the window. It removes the mirrored instances, refreshes, repaints, and then lets the body run its post-removal pane checks so that empty output or trend panes can go.

The other side is `RemoveTradingSystem`. It now loops over the windows registered for the instance and calls `Detach` on each window's price pane. After each call it also calls `RemoveChartWindow`, so the loop still ends if the pane has already gone or `Detach` returned early. That is the reason `DetachAll` must unregister its own window before it removes the instance. `DetachAll` runs while the chart is going away, and `attached_` has already been swapped empty. Without unregistering first, the removal would reach back into a body and price pane that are being torn down. `RemoveChartWindow` only compares the pointer, so calling it for a dying window is fine.

I could have had the pane look up trend and frame data from each holder itself. I keep that behind the seam instead, through `IndicatorFrames` and `HasTrendOutputs`, so the pane does not depend on the holder types. The frames come back sorted ignoring case and de-duplicated, which means each output pane is added once. I also add `CountTrendSystems`, a pane-level `HasTrendOutputs` that checks the instance is really attached, and `InstancesOfSystem`. These are probably wanted by the popup and the quick list. I still need to check their callers and make sure `window_` and the new declarations exist in the header.

Tests should run against the simulated server with a small system written into the library whose outputs are the close. They should pin down several things. An output with frame "0" is mirrored on the price pane, and an output with another frame gets its own pane, once per frame. The trend pane appears only when the chart setting is on and a system has a trend output. Detaching takes the panes and mirrors away again. Deleting a running instance clears it from every chart showing it, and closing or rebuilding a chart does not crash the removal.